The SourceReader test has a case labelled "escaped names match their decoded text", but its document contains no escapes, so it checks nothing about escape decoding. Escaped member names should really be exercised. The test should also show they are found, not merely missed the same way by both reads.

The test AnswersWhatTheWholePathAnswers runs a list of documents. For each one it compares what SourceReader returns for a path with what the whole-path read returns, including the error message. The fourth document sits under a comment promising escaped names. In fact it reads {"a":{"b":{"x":"esc"}}}, plain names that any matcher handles. So if name comparison ignored escapes, nothing here would catch it. Also, the check is agreement only. If both reads failed to decode escapes and both returned "not found", the test would still pass.

I will rewrite the document so "b" and "x" are spelled as \u0062 and \u0078, keeping "a" plain so the path still starts literally. After the loop I will add one absolute check: a SourceReader over documents[3] with the same scope must read "a/b/x" as "esc". That pins the actual value. The index 3 is tied to the list order, so it needs care if entries move.